The window has a "Guess width" action that ranks row widths for the bytes on screen, but nothing in the headless command line does the same. Scripts that batch-process dumps can render, cut, select and scan, yet they cannot ask which width fits a given view. I want a command-line mode, named --guess, that takes the usual view options to pick the bytes. It should print every width with its score, best first, as tab-separated text or as JSON lines. Its mistakes should get the same clear errors as the other modes.

The option parser treats --render, --cut, --select and --scan as mutually exclusive modes through SetMode, which refuses a second one with a message that lists them. CheckCombination then decides per mode which extras are allowed. View options are only accepted when the mode is not kWindow. --scan takes only --json, and any other mode with --json is refused with "--json goes with --scan". To add the new mode I parse the option into a new kGuess value of CommandMode. I also have to reword every message that lists the modes, so that users see --guess as a choice.

The checks for --guess are a little unusual. Like render, cut and select, it needs the view options, because the view decides which bytes get ranked. Like scan, it can print JSON. So I give it its own branch, placed before the generic json check, that refuses --jpeg and --count with "--guess takes view options and --json". If I let it fall through to the later branches, the json refusal and the cut/render checks would reject valid calls. The no-file check already comes before the mode branches, so --guess without a file still reports "no file given". The header needs the new enum value, and the runner needs a dispatch case, usage text and a Guess routine. Probably it should reuse the painted-span logic the window uses, so the results match the window's.

Tests should show that a full --guess line keeps its width, disp, columns and json settings. They should show that --guess with --count is refused with the exact new message. They should also pin the updated wording of the mode-conflict, view-options and json errors.